The connections side panel cannot exist apart from the main window. It takes the main window itself, looks up the frame's widgets by object name, and drives the object pages, the data tab, the progress bar and the status bar directly. So it cannot be built or tested on its own, and renaming anything in the frame can quietly break connecting. The panel should depend only on the status bar and on what it explicitly asks of the window. The window should learn about connects, database changes and disconnects from the panel and respond itself. Behaviour should stay as it is.

Right now `ConnectionsPanel` is constructed with a `TfrmInicial *`, stores it in `m_frame` and reaches into it everywhere. `frameChild<T>` does `findChild` by a Latin-1 name. `objectPages()` and `dataTab()` hand back the catalogue pages and the data tab. `setProgress`, `setStatusBarConnected`, `setConnectionControlsEnabled` and `setPageTabVisible` edit frame widgets. `resetDataTabBeforeLoad` rewinds the data tab. `attachSavedConnections` reads `m_frame->mConexoes`, and `translateTexts` even sets the frame's `lbStatusInicial`. The result is a panel that only works inside one window, with names in the frame acting as an unchecked contract.

My plan is to invert the dependency. The panel gets a `StatusArea &`, since progress, server and user on the status bar are its own business, plus a plain `QWidget *parent`. It then announces lifecycle points as signals: `connectionChanging`, `databaseChanging`, `connecting`, `serverShown`, `listsLoaded`, `connected`, `disconnecting` and `disconnected`. The frame wires these to whoever owns the work. On the data tab side, I'm adding `resetForDisconnect`, `resetForDatabaseChange` and `resetForLoadedLists`, which take over what the panel used to poke at directly: the filter, the limit fields, `tbDados`'s connection and the `cbTabelas` index.

Not everything can be a signal. Reading databases and collations, loading an object list, asking whether the data tab may close, and pausing its column handler either return something or may throw a server error. That error has to reach the panel's caller, and unwinding it through Qt's signal delivery is not something I want to rely on. So those go into a `WindowCalls` struct of `std::function`s that the frame fills in completely.

`ObjectList` lists the steps in the order a connect reads them, so that `loadObjectLists` can drive the progress display one step per list without knowing the catalogue code. `pauseDataTab` returns a `ScopedUndo`. On the data tab side, `pauseColumnEnter` captures a `QPointer`, so restoring after the tab is gone does nothing instead of crashing.

Some edge cases need care. The saved-connections query belongs to the frame and may be opened late or destroyed, so I keep it in a `QPointer<Query> m_saved` and still return early on null. `PainelInfo` used to be parented to the frame. It now goes to `parentWidget()`, which is only the frame as long as the frame is what the panel is given as parent. The constructor used to call `setConnectionControlsEnabled(false)`. The panel now disables only its own `MenuItem175` and `MenuItem203`, so the frame has to start its own connection-dependent controls disabled. The status label text moves to the frame's translation too. All of that still needs checking in the frame.

Beyond the frame's wiring, the include set shrinks. The panel no longer pulls in `uPrincipal.h`, `ObjectListPages`, `uMetadadosMariaDB` or `TAbaDados`; the frame already had all but `uMetadadosMariaDB`, which it picks up instead. The `SavedColumn` struct goes to the saved-connections header. An `arrangeSavedColumns` helper keeps the grid's column work in one place.

Tests should build the panel with a bare parent and a `StatusArea`, without any `TfrmInicial`. They should check the signal order for a connect (`connecting`, then `serverShown` for MariaDB/MySQL, then `listsLoaded`, then `connected`) and that a disconnect emits `disconnecting` before `disconnected`. A test should show that an exception thrown from `readDatabases` reaches the caller and leaves the column handler restored. Another should confirm that dropping the pause guard after the data tab is destroyed is harmless.